The accessibility update for text fields is only tested with text containing one- and two-byte UTF-8 characters. Nothing checks that three- and four-byte characters (CJK, the euro sign, emoji) get the right per-character byte lengths and caret position. Nothing checks what happens with text that is cut short or is not valid UTF-8. Screen readers depend on these lengths to move through the text, so both cases need to be pinned down.

The existing caret-and-selection test uses "héllo", so it only covers one- and two-byte characters in `character_lengths`. I want a table-driven test that covers every UTF-8 length: "aé€😀" should give 1, 2, 3, 4, and "中文" should give 3, 3. It should also cover two bad inputs: a three-byte sequence that is cut short after "a", and a stray 0xff byte. For the bad inputs the intended behaviour is that the field publishes no character data and no caret, rather than a partial guess. So `character_lengths` should be empty and `text_selection` absent.

For each case I build a fresh Fixture. I create a field with that text and put its caret at the byte length of the text, so it sits at the end. Then I lay out, build the update at scale 1 and find the field's record. For valid text, the selection should collapse to a single position at the field's id, with the offset equal to the number of characters, not bytes. Putting the caret at the end is what makes the byte-to-character conversion visible, especially with four-byte characters. I'll attach the text to every assertion so a failure names its case. If the current conversion disagrees on any of these cases, it probably needs a look.